When the shared-write lock of a shared archive cannot be taken, the batch tool's messages don't say why. If the lock file is free but its guard NetLock.CTL.lock is held, because another workstation is taking the lock or one died doing so, the user is told someone holds the write lock. That is wrong and sends them after a holder who doesn't exist. When the lock file cannot be written, the message gives the path but no reason. Each failure should name its real cause, so the user knows whether to wait, retry or fix permissions.

Today TryTakeLock returns only the state it found and whether it took the lock. When the guard is Busy it reports the state as Taken and returns, so TakeWriteLock sees Refused and the batch tool prints "holds its write lock", even when NetLock.CTL itself says free. On the free path, a failure of either the guard or WriteFileAtomically just leaves taken false. TakeLock, used for the forced takeover, folds everything into a bool. The reason is lost at every step.

I'd rather carry the detail than change the outcome enum. TakeAttempt gets guardBusy, guardHolder (from guard.Holder()) and an IoError. TakeWriteLock takes an optional TakeAttempt pointer, so existing callers like the main window keep compiling unchanged. A new LockTaking value such as GuardBusy would force every switch to change. It would also be misleading, because the lock may really be taken and the guard merely busy. So Refused stays, and the caller tells the cases apart by re-reading the lock state when guardBusy is set. In TryTakeLock I split the free path. A guard that is not held reports guard.Error(). Otherwise WriteFileAtomically fills the error directly. TakeLock gains an optional IoError out-parameter. For a busy guard it synthesizes EBUSY with the holder, and otherwise it passes the guard's or the writer's error. TakeWriteLock routes the forced takeover's error into the same attempt, so NotWritten after --force also names a reason.

Edge cases: the guard holder may be empty, so the message says "by nobody known". The error reason may be empty, so it says "unknown reason". A stale guard left by a crash is removed only after kStaleGuardSeconds, and the message should say so. The check command should also report a leftover guard as a Leftover finding. Under repair it removes the guard only when the server time shows it older than the stale age, or leaves it as "too new". Since the header now uses IoError, it has to include ArchiveFiles.h.

Tests should cover three things. A guard left on a free lock must give the locked exit with the guard message, not a holder message. An unwritable lock must name its reason. Odd file names with line breaks, tabs or control characters must be escaped in output so each result stays on one line. That calls for an escaping helper in the batch printer.